The history subcommands that name a run by number (show, redate, and the site/note/exclude changers) share a lookup helper that hands back its results through out-parameters: a store pointer and an exit code passed by reference alongside an optional run. Every caller has to declare a null store and a success exit code up front and then trust that the helper filled in the right one. Range reading for summary and export has the same awkward shape. I want these helpers to return either their value or an already-reported exit code, so callers can't misuse the leftovers and the command code reads plainly.

Right now NamedRun takes the request, a reference to a HistoryStore pointer, and a reference to an int exit code. It returns an optional HistoryRun. When the run-id word doesn't parse as a whole number between 1 and INT64_MAX, it writes request.Usage(...) into exitCode. When request.Store() comes back null, it writes kExitFailure. When FindRun finds nothing, it writes request.NothingMatches(...). Every one of the four call sites (both ChangeRun overloads, HistoryShow, HistoryRedate) repeats the same three-line preamble: a null store, exitCode set to kExitSuccess, then the call. The store is only meaningful when the run came back, but nothing in the types says so. A caller could read store after a failed parse and get null. ReadRange in HistoryRequest has the same pattern, with from and to as out-parameters plus a bool return.

The cause is that there is no type for "a value, or an exit code whose message has already been printed". So I'll use Reported<T> from tool/reported.h, which the range code also needs, so both call families share it. From the call sites, I only lean on a few operations: implicit construction from a T, a static Exit(int) for the failure case, contextual bool, operator-> for access, and ExitCode(). NamedRun returns Reported<NamedRunOf>, where NamedRunOf is a small struct holding the store pointer and the run. The store now travels only with a found run. Success is simply returning NamedRunOf{store, *run}, and each failure path becomes return Named::Exit(...) with the same message expression as before.

I considered keeping the optional and returning a pair or tuple with the exit code. That still leaves a dangling store or a meaningless code on one branch. I also considered std::variant, but that makes every caller write visit or get_if for a two-way case that happens four times. A dedicated wrapper keeps each call site to two lines plus unpacking. At the call sites I bind store and a const HistoryRun pointer into named->run. That keeps the rest of each function body untouched (run->id, *run, store->...) and avoids churn in code that isn't changing. The pointer is fine because named is a local const that outlives every use.

On edge cases, the order of checks must stay the same: parse first, then open the store, then find. That way a bad word still gives a usage exit without touching the store file. The exclude ChangeRun still validates its "0"/"1" flag before NamedRun, so that usage error also precedes any store access. The messages and the exit codes passed through Exit are the same expressions as before, so output should not change.

For ReadRange, TimeRange gets default members of -1e9 and 1e9, so the "neither given" case returns TimeRange{} and keeps the old unbounded values. The tolerance widening, and the checks for one end missing or from lying after to, keep their existing messages. HistorySummary and HistoryExport switch to the new call and copy from and to into consts. The header needs the include and the struct declared inside HistoryRequest.

Tests should pin down the following. A non-numeric or zero run id yields the usage exit, and the store is not opened. A missing run yields the nothing-matches exit. A valid id still prints the RunLine after a change. For ranges: with neither option, everything is included; with only one option, usage; a bad date, usage; from after to, usage; and endpoints are included within the tolerance.